The simulated demo unit does not look like the rich sample's demo rack. Today it has three modules: an analog input module whose points are all named "Tank level", an analog output module of "Valve" points, and a digital input module of "Door" points. The sample describes something else: digital inputs, digital outputs, a temperature input module and a 4 to 20 mA output module, with named points that its PID loops and send test rely on. Because of this, the inspect panes and the send test run against hardware that contradicts the database. The demo unit should present the sample's rack, with plausible live values on every module.

Right now `PresetDemoUnit` sets unit type 0x3C and declares three modules with types 0x41, 0xCF and 0. It fills four "Tank level N" analog inputs at points 0 to 3 and four "Valve" analog outputs at 64+c, and it writes a write-area value at offset 0x0C for each valve. It also puts "Door" digital points at 128+c in the 4096-point layout and at 8+c in the 64-point layout, with digital values at 8+c. Module versions are preset for the three modules. None of that matches the rich sample's first unit. In the sample, module 0 is digital inputs and module 1 is digital outputs, and both report module type 0. Module 2 is an ICTD temperature module, whose module and point type are both 4. Module 3 is a current output module of type 0xA3. The sample's PID loop reads Tank_Temp on module 2, channel 0, and drives Flow_Setpoint on module 3.

I will rebuild the rack to that layout: four module types {0, 0, 4, 0xA3}, and versions preset for all four modules instead of three. The digital side has to exist in both point layouts, because a pane may address it either way. In the 4096 layout, module 1 starts at point 64. In the 64 layout it starts at point 4, which agrees with the old code putting module 2's digital points at 8. So for each channel I write the input record at c and the output record at the module base plus c, in both layouts. Inputs get the sample's names: Pump_Running, Valve_Open, Tank_High, Tank_Low. Outputs are Pump_Start and Alarm_Horn, and the last two channels stay unnamed. Input records use point type 0x100 and output records 0x180. The digital values are indexed like the 64 layout. That puts inputs at c, keeping the alternating on/off states and the growing counters from before. Outputs go at 4+c, with only the first output switched on, so the output pane has something live to show.

On the analog side, module 2 gets Tank_Temp at point 128 and Tank_Level at 129. Both are type-4 records with values near room temperature plus minimum and maximum readings. A temperature module reading in degrees fits the sample better than the old volt-range analog input. Module 3 gets Flow_Setpoint at point 192. Its record carries the 0xA3 type, a 4 to 20 range and the flag slot that the old "Valve" record also set to 1. Its value is 12 mA, the middle of the range. I drop the old write-area poke at offset 0x0C, since the new output does not need it.

The unit also needs a temperature-unit setting. I call `PresetTemperatureUnits(device, false)` up front. That probably means Celsius, so the unit's setting agrees with what the send path writes to the status area. Otherwise the send run against the demo unit might report a mismatch, or write a unit change it should not.

One option would be to keep the three old modules and add temperature and current modules next to them. I reject it, because then module indexes would no longer line up with the sample. The sample's points 8 and 12 only mean module 2 channel 0 and module 3 when the rack is exactly these four modules.

Other code depends on this. The shared test-database helpers and the golden send files for the rich demo rack probably need to agree with the new rack. That includes the memory-map tag that used to point at 0xF0300000 and the new demo assembly. I still need to check those. For tests, I want a pane test that opens the digital pane on modules 0 and 1 and the analog pane on modules 2 and 3. Each should show the "area last read at" status, a non-empty point list, and an enabled write control for that kind of point. The send test should pin the Celsius writes and the loop input and output addresses.